The test harness decides whether a press at an element's centre would reach that element by asking the view's hit test. That does not match how the running program actually routes a press. While the notification or full-screen overlay is shown, presses go into that overlay. Inside it, the first visible widget in tree order under the point takes the press. So tests can touch things the operator could not reach, or refuse things the operator could. I want the harness's touch check to follow the real routing, and I want one shared check so the other driver that presses elements agrees with it.

TouchElement lays out the view, takes the element's rect, and rejects it when the rect is empty. It then calls View().HitTest at the centre and walks up the parents from the hit, looking for the element. A separate Press helper elsewhere repeats the same logic inline. The trouble is that HitTest is not what decides who gets a press at run time. The overlays are modal. Once an overlay shows, the press goes into it, and it is offered to visible elements in tree order: the first button, check, edit or combobox whose rect holds the point takes it. HitTest can disagree with this, so the harness drifts from what an operator experiences.

I'll factor the check into a public ReachesCentre(pElement, x, y) that also returns the centre, so TouchElement and the Press helper can both call it and then ClickAt. The routing is modelled directly. The root is the view, switched to "notificationdisplay" or "fullscreendisplay" if either is found and visible, with the notification one taking precedence. A recursive walk then finds the first visible widget of those four classes under the point. It does not descend into a widget, and it skips invisible subtrees. The alternative would be to keep HitTest and bolt on the overlay handling, but that still leaves the ordering question wrong, so a tree-order walk is more faithful.

Edge cases matter here. If no widget is under the point, the press lands only on displays that watch it, so I return true rather than false. The element may be a container holding the taking widget, or a part inside the widget, so I accept either ancestry direction. A null element or one without room still returns false. The widget class list is my reading of the routing and probably needs a look against the view's actual press dispatch.

Other places need updating too. The header needs the declaration and a comment. The Press helper should use ReachesCentre, and the login tests can drop their own TypeByTouch in favour of program.TouchType. Tests should pin down three things: a touch under a shown overlay that targets something outside it fails; a touch where an earlier sibling widget overlaps the target fails; and touching a label over empty space succeeds.